The timeline bar sometimes needs to act as a plain playhead scrubber, with no start/end range selected. Even then it still paints the blue selection band, shows a resize cursor over the range edges, and lets a click near an edge move a range boundary when the user meant to move the playhead. It should be possible to hide the range so that the bar shows only the playhead and any click seeks. Separately, the first and last time labels under the ticks are cut off at the bar's edges and should stay fully readable.

When you press on the bar, `mousePressEvent` chooses handle 3 (the marker) only if the press is within 14 px of the marker's x and at most 18 px from the top, or if `splitMode` is on. Otherwise a press within 14 px of `rangeStart` grabs handle 1, and `rangeEnd` is handled in a similar way. `mouseMoveEvent` shows `SizeHorCursor` within 10 px of either range edge whenever `splitMode` is off. `paintEvent` draws the translucent selection rectangle (top at 10, height 52) whenever `splitMode` is off. So there is no way to have a bar with no range: the edges stay visible and can still be grabbed.

I'll add a hidden-range state and apply it in the same three places that `splitMode` already covers. With the range hidden, every press drags the marker, the hover cursor never turns into the resize cursor, and the selection band is not painted. The open-hand cursor over the marker cap still comes from `nearMarkerCap`. I'll keep this separate from `splitMode` and not reuse it, because that mode probably has its own meaning and drawing elsewhere in the widget. Whatever sets the state, and the header declaration, still need to be checked.

For the labels, each major tick draws its text in a 68 px box starting at `tx - 34`, so near the ends that box sticks out past 0 or past `w`. I'll clamp the left edge to the range from 0 to `max(0, w - 68)`. The `max` keeps the upper bound from going below the lower one on a bar narrower than 68 px, which `std::clamp` does not allow. The label stays centred on its tick everywhere except at the ends. The rule that skips a label near the marker stays the same.

A test should check these things with the range hidden. A press near `rangeStart` moves the marker and leaves the range values unchanged. No resize cursor appears at the edges. The end labels' rectangles lie within the widget's width.